Image inspection ignores the optional header's DllCharacteristics, so callers cannot tell whether a DLL declares NX compatibility or has no exception handlers. It should be read from the headers and reported in the image summary next to the load configuration and TLS findings.

ParsePeHeaders currently reads ImageBase, SizeOfImage and SizeOfHeaders from the optional header and then checks header extent and the data directories. It never reads the 16-bit DllCharacteristics word. That word sits at the same offset, opt + 70, in both PE32 and PE32+, because in PE32+ the wider ImageBase takes up the space that BaseOfData uses in PE32. So a single file.U16 read, without the Is64 branch that ImageBase needs, is correct for both formats. I place it before CheckHeaderExtent, next to the other fixed fields, all of which lie well within the fixed part of the optional header.

TPeHeaders gets a DllCharacteristics member defaulting to zero. InspectImage copies it into the summary. The test writer needs a matching field written at o + 70 so that round trips can be checked. A test should build both 32- and 64-bit images with flags such as 0x0100 (NX compatible) and 0x0400 (no SEH) and confirm the summary reports exactly those bits.